The settings table can read values through its range checks, but nothing checks a value on its way back into the settings file. A NaN, an infinity or an out-of-range number from the program's state can be written, and the next run then reads a broken or meaningless setting. What we want is that everything written to the file goes through the same table, so only finite, in-range values reach the file. When a value is refused, a short note should make that visible. The General settings dialog should also be able to ask whether a value is acceptable before applying it.

Today this file has typed readers, ReadSettingInteger, ReadSettingFloat, ReadSettingBool and ReadSettingText. Each one looks up its row with Row(section, key, kind) and reads with the table's default. There is no matching path for writing, so callers probably write straight to the ini object with whatever number they hold. I want a public predicate, SettingAccepts, that answers whether a value fits a row. It rejects Text rows and any non-finite value. For Bool rows it accepts only 0 or 1. For numeric rows it accepts Min through Max inclusive. The dialog can then use it to throw a readable EConvertError before it touches any setting.

For the writers, the choice is to throw or to fall back. The dialog already validates up front, so the writers run at save time, when throwing would abort the whole save. Writing the row's Default instead keeps the file well formed. I also print one line to stderr naming the section, key, rejected value and the value actually written, so the substitution does not go unnoticed. The string_views are printed with the %.*s form because they are not null-terminated. The integer writer passes its int through Writable as a double and casts back. That is exact for a Default that fits in an int, which I assume it does for integer rows. A bool is always 0 or 1 and text has no range, so those two writers only resolve the row and write through it.

The callers that save settings still need to move to these writers. Tests should check several things. NaN and infinity are refused. Min and Max themselves are accepted, while values just outside them fall back to Default with a line on stderr. Asking about a Text row returns false. A mismatched kind, such as WriteSettingFloat on an integer key, is rejected by Row just as it is for the readers.